The replay itself now keeps a drop whose relPath runs through a link. That lets it remove entries the scan would not list, or whose file a link now stands for. The fuzz model that predicts the replay's result still leaves out every record with a link on its path. So the model and the real replay disagree on such drops, and the fuzzer reports false mismatches. The model should follow the new rule: only a put must reach both of its paths without a link.

In `replay_model`, every record not already voided goes through `plain_rel_path(root, r.rel_path)`, and a put also has its `entry.rel_path` checked. `plain_rel_path` first checks the names: none empty, ".", ".." or holding a NUL, and the first not "_data". Then, walking the components under `root` with `reachable` starting true, it rejects the path if any part that exists now is a link. The replay side's `names_library_files` now needs only `is_library_rel_path` for a record that is not a put, and keeps the `link_free` checks for puts on both sides. The model has to mirror that exactly, or the fuzzer flags differences that are really the model's fault.

I give `plain_rel_path` a `names_only` flag that defaults to false and set `reachable = !names_only`, so the on-disk link walk is skipped while the name rules still apply. The filter in `replay_model` passes `r.kind != Record::Kind::put` for the record's own relPath. The put's `entry.rel_path` check keeps the default, so a put is still dropped if either path has a link on the way. A default argument leaves any other callers unchanged, and it avoids a second function that would duplicate the name rules and could drift from them.

The header comment needs the same restatement: the plain-path rule covers every record, and the link rule covers only puts. A fuzz case worth pinning down is a folder replaced by a symlink, with a drop beneath it. The model should now apply that drop and match the real replay, while a put through the same link is still left out.